Two faults in the SQL generator. With cached updates, an audit row whose record no longer exists still produces a statement, so another record's values get written under its key. Separately, the blob parameters attached to a statement in the statement list can arrive corrupted once the list is saved to a string and read back on the server. Both need to be fixed.

Today FindRecord returns false only when BookMark is not positive. Under umCached it builds a bookmark from the id and goes there only if BookmarkValid says so. When the bookmark is invalid it still returns true and leaves the dataset on whatever record is current. StatementKind and the builders then take field values from an unrelated record and pair them with this row's key. The fix is to return false when the bookmark is invalid. umAfterPost and other methods keep using the current record as before. A test should set a modified row's BookMark to a missing id, expect SqlStatementKind::None under umCached, and expect Update after switching to umAfterPost.

In BuildStatementList, the blob list's SaveToString(true) is stored in the statement item's Name. A name cannot carry the list's own separator bytes, so after the outer list is serialized the blobs don't survive. I'll add a separate ftMemo item named BlobParamsItem ("BlobParams") right after the statement and put the string in its value. Readers of the list probably need a look, since an item count no longer equals the statement count. The test should round-trip the list through SaveToString and CreateFromString, then check for two items and that the blobs parse whole.